`waitUntilIdle()` can return too early. When a folder scan is requested while a run is in progress and that scan is still going after the run ends, it then starts a run of its own. The wait should cover that scan and its follow-up run as well, so callers and tests really see an idle indexer.

Right now `waitUntilIdle` takes the lock, returns at once if `task_` is null, and otherwise waits on `task_->done`, looping. A `run` requested with folder ids while another run is active goes through `startScanOnly`. That spawns a jthread kept in `threads_`, and the jthread sets `raw->over` when it finishes. It may call `run` itself at the end. Between the first run finishing and that scan calling `run`, `task_` is null, so the wait returns while work is still pending. The scan threads have no future to wait on.

I'll give each scan task a promise, `finished`, and a shared future, `done`, created under the lock. `finished` is set right after `over`. When `task_` is null, `waitUntilIdle` picks the first entry in `threads_` that is not yet over and waits on it. The loop then repeats and catches any run that scan started. If nothing is valid, it returns. I'll update the header comment to match.

A test should delay the second folder's reachability check in the scan thread until the first run reports idle. It should then assert that `waitUntilIdle` returns only after everything is indexed.